The fractalize record's facts are kept in too many places. The preset row table has its ranges and defaults. The dialog keeps its own number ranges and field mappings. The dictionary reader and the hand-written writer each carry their own key list. These copies can drift apart, so a change to one field means editing several files. Each dictionary key, dialog range and control should be declared once, on the record's rows, and everything else should follow from that.

Right now FractalizeReadDictionary reads keys through local integer and real lambdas. FractalizeWriteDictionary is declared to write all thirteen keys, "generator" first. The dialog has its own NumberField table of edit ids, low and high bounds, and member pointers, which repeats the kKeys clamps (density 0..144, height -20000..20000, skip and shift 0..100, distortion 0..4000). It also has FieldOf, EditOfSpin and a fixed kDigits of 3. The fix is to extend each kKeys row but seed's with its dictionary key and, where it has one, its control and digits. The header then exposes the rows through FractalizeParamKeys instead of a per-record writer, with a forward declaration of RecordKey and a span include. The controller's WriteDictionary calls the shared row writer. The reader goes by the rows: a missing key takes the row's Missing value or leaves the field alone, the unit always reads 0, and the legacy uneven_f rule stays. I am doing this instead of keeping per-record lambdas because the table already holds the clamps and defaults.

The dialog looks up a row by control id, and the checkbox loop reads the fields through it. Seed (K) gets no dictionary key, so it is not written. That needs a check against what the old writer emitted and against whether the row writer keeps "generator" first. Tests should pin down round-trip equality, missing-key behaviour and the legacy distortion warning.